A reply to an HTTP request is kept whole, whatever its size. A service that sends a small gzip body can make the client inflate it into something enormous, holding all of it in memory. The request's time-out does not stop that inflation either. I want every request to refuse a reply once it grows past a size limit, counted after inflation, and to fail promptly instead of hanging. A failed reply should count as a network error and mark the service down. A reply at exactly the limit must still be accepted.

Today the libcurl write callback, AppendReceived, appends every piece it is handed to the response body and returns the full count, so nothing bounds the body. Cancellation comes from CheckCancel, which runs as libcurl's progress callback and only asks shouldCancel. Because CURLOPT_ACCEPT_ENCODING is set to an empty string, libcurl inflates gzip or deflate itself and passes on inflated pieces. So a few kilobytes on the wire can grow into many megabytes before the client ever sees them, and the overall timeout does not reliably cover that work.

The obvious first idea is CURLOPT_MAXFILESIZE, but it only acts on a declared length, and that length is the compressed one. I will still set CURLOPT_MAXFILESIZE_LARGE to the limit so a declared oversize body fails before any of it is read. The real bound has to sit in the write callback, though. It will hold a small receiver state: the body, the limit and a deadline from timeoutMs. It refuses a piece that would take the body past the limit, or that arrives after the deadline, and records why. Returning 0 makes libcurl end the transfer as incomplete, and nothing beyond the limit is ever kept. Dropping Accept-Encoding instead would cost the compression we want from the services. To ask shouldCancel at a steady pace without the progress callback, I will drive the easy handle through a multi handle, waiting on the socket 100 ms at a time.

The limit belongs on HttpRequest as maxReplyBytes, with a generous default. A year of one stock's history is about 25 KB, so 32 MB is far more than any real reply. HttpService gets a matching field so a service or a test can tighten it. That means HttpService can no longer be brace-initialised positionally, so the refused-connection test has to set referer by name. The wait hook also needs to learn what is being waited for, so the progress window can name the slow service. Its callers in the progress-window tests then take a const HttpWait & argument.

The edge cases are at the boundary. The check compares the incoming piece against the room left, so a body of exactly the limit passes and one byte more fails. A zero or negative limit is clamped to zero. A refused reply must leave the caller's reply string untouched, report kNetworkError and mark the service down, just like any other network failure.

The new test runs four cases against a limit of 1 MiB. The framed body is padded so the raw bytes are exactly the given size, and the START and END markers take 24 bytes between them. So an accepted reply has kLimit minus 24 characters, and a refused one keeps "kept", which is 4. There is a plain reply at the limit and one a byte over it. There is a gzip reply inflating to exactly the limit, and one inflating to eight times it from a few kilobytes on the wire. Each case must finish well under three seconds even though the timeout allows five. That shows refusal is prompt and does not wait out the clock. The test also checks that ServiceIsDown matches the outcome.

Because HttpService now carries a count of failures in a row, I also want the down time pinned. No failures gives 0 seconds and one gives 60. The time doubles with each further failure and is capped at 1800 seconds, so 6 failures and 1000 failures both give 1800.